The learned character order's failed save is now boxed through a hook that the file-saving header exposes for the engine. That header forward-declares the engine class for it, and the order borrows the phrase store's box code, 131, so the box reports it as a failed lexicon save. The order's failed save should go back to being said once a run on stderr, tried again by the idle work, with no box of its own. The save-messages test should cover only the settings that still hold: not writable, another kvr, and a disk full before start.

Today `CChnChars::SavePyDic` handles a failed `lexfile::Replace` of the order file by calling `NoteEngineSaveFailure` with `kOrderSaveCode`, which is 131. That wrapper builds a `SaveFault` and hands it to the same `NoteSaveFailure` the lexicon's saves use. So the order's failure prints the stderr line and also queues the box "as a failed save of the lexicon is". To make that reachable, the lexfile header declares `class CChnChars;` and the wrapper just after `namespace lexfile` closes. The save layer ends up knowing the engine type only for this one caller.

I want the order back on the plain path, `EngineSaveFailure(m_strPyFlatFile.GetString(), err)`, followed by `return 0`. That path is said once a run and retried by the idle work. The comment there shrinks to just that. With the call gone, `kOrderSaveCode` has no user and goes, and so do the wrapper's definition and its declaration. The lexfile header then ends at its namespace, without the engine forward declaration. I considered keeping the wrapper and only changing the code it passes, but its only caller would still be this one line. Giving the order a box under the lexicon's code is the part I am taking out, so the wrapper has nothing left to do.

There is a consequence I need to check rather than assume. The removed comment says that a disk filling after a first save was never boxed when the order was the first file to fail, and that the lexicon's later failures weren't boxed either. With the order only said again, that ordering question comes back. I need to look at how `NoteSaveFailure` and the run-of-failures state treat a run whose first member was only said. I also need to confirm whether a lexicon failure that follows still gets its box. I won't call that acceptable or settled. It needs a look in the engine and the save-failure bookkeeping before this lands.

In the test, the `kFullAfterASave` setting and its `full_after_a_save` case go. The case label that fell through to `kFullDisk` goes with them, and the `if` around `FillUp` becomes unconditional, because only the fill-before-start setting is left. The header comment drops its sentences about a disk that fills after kvr saved once. The body that switched method twice while there was room, asserted an empty log, filled the disk and retyped the lesson also goes.

What remains is simpler. The lesson is typed inline as `"<C-space>wokuai<Return><space><space>"`, still expected to produce 6 characters. After that the display is opened and the long bar found before the method switch that fails to save and should raise a box. Opening `XOpenDisplay` after typing rather than before should not matter, since `kvr.Type` does not take `dpy`. I'll still keep the `ASSERT_NE(bar, None) << kvr.Log()` so a missing bar reports the log.

The test should pin down the three remaining cases. For not writable, another kvr and a full disk, it should check the one expected line each, with the same full-disk text as before, and the box after the method switch, with screenshots still under build/screenshots/. Beyond the test, I should grep for any other use of `NoteEngineSaveFailure` or of the 131 code for the order. That includes the box text mapping, which may have a wording tied to the order and would now be dead. The runs as other users and the small-disk mount still need root and skip elsewhere, as before.